The NVENC encoder built against API 12.0 can only produce H.264. The API offers HEVC and AV1 as well. Clients that ask for "h265" or "av1" get no codec, and the encoder has no way to pick the best codec a device supports. We want HEVC and AV1 to work as encodings alongside H.264, with a fixed order of preference in which H.264 comes first. Each codec should have the right profile for 4:2:0 and 4:4:4, quality mapped onto its own quantiser scale, and the session and per-picture settings a decodable stream needs.

Right now the codec interface has one implementation, h264_codec(), and find_codec resolves only that name. The H.264 set_picture fills h264PicParams directly: displayPOCSyntax of twice the frame, refPicFlag from the key flag, and a slice-count mode with one slice. Nothing lets a caller list the codecs the build supports, and the interface assumes every codec can do 4:4:4 and lossless.

The gap is on the codec side. The API-12.0 headers already define the HEVC and AV1 profile GUIDs and config structs, but the encoder does not use them. I will add hevc_codec() and av1_codec() units and an all_codecs() list in order of preference, H.264 first because every device has it. HEVC's picture parameters share the same four members as H.264's, so instead of copying those four assignments I will move them into a template, set_slice_picture, and have both codecs call it. A common base class would also work, but the two picture structs are unrelated types in the API, and a template over the struct keeps each codec a plain unit. AV1 has no slices and no POC, so it sets only refPicFlag in its own code.

AV1 needs care on two points. Its quantiser scale is much wider than H.264's, so max_quantiser must report the AV1 top, and quality mapping has to scale through it. At quality 50, H.264 and HEVC should give an intra max QP of 26 and AV1 should give 130. Also, the API offers AV1 only the Main profile, so I will add has_yuv444(), defaulting to true, which AV1 overrides to false. Callers must then not offer 4:4:4 or lossless for AV1 even when the device does. AV1 also needs repeatSeqHdr so a late joiner can decode, and outputAnnexBFormat left off. HEVC needs repeatSPSPPS, an infinite IDR period, and the FREXT profile with chroma IDC 444 for 4:4:4. H.264 has no separate 4:2:0 profile here, so its profile(false) stays null. Whoever picks the session codec probably needs updating to walk all_codecs() and consult has_yuv444, and the apis.cmake row should list the new units. I still need to check both.

The test should cover the whole table for each codec. It should check that all_codecs() has exactly three entries in the stated order and that find_codec resolves each name. It should compare profile GUIDs for both chroma choices, with null where there is none, and check the intra max QP at quality 50 from set_session_rate_control. For HEVC with 4:4:4 it should check chroma IDC, the infinite IDR period, repeated SPS/PPS and one slice. For AV1 it should check has_yuv444 false, 4:2:0 chroma, the infinite IDR period, the repeated sequence header, no Annex B, and refPicFlag set on a key frame. Finally, an unknown name such as "vp9" should still return null.